Large opaque pictures, such as theme backgrounds and their enlarged or reduced versions for larger and fractional display scales, stay in memory as full uncompressed surfaces for as long as the list holds them. With several backgrounds at several scales, this adds up to a lot of memory for pictures that are mostly smooth gradients. These pictures should be held in a compact form once they have been drawn. Drawing them must give exactly the same pixels as before, under any clip. Anyone who still asks for the plain picture should get it back unchanged.

Today an ImageList hands out plain SDL surfaces. Get(position) returns the item's surface directly. The scaled Get variants return pictures that the list makes and caches per scale: made from source, enlarged, or reduced for fractional scales. PictureControl asks the list for a surface and blits it, so every background the controls have drawn stays resident at full size, once per scale it was drawn at.

I want the list to keep a packed form of large opaque pictures in place of the surface. Packing only pays off for big, compressible, opaque images. Colour-keyed or blended pictures, small ones and noisy ones should stay as surfaces. The packed form has to draw straight into a target under the target's clip, so the control never needs the pixels back. I could pack inside Get itself, but then every caller that needs real pixels would pay to unpack. Stretched drawing and opacity checks that read pixels are two such callers. So I'll add a separate entry point, Find, that returns either a surface or a packed picture, and only the drawing path and the opacity check use it. Get stays the way to ask for pixels. When an item holds only its packed form, Get unpacks it again, which covers things like a theme background being enlarged for a larger scale.

On the data side, Picture gains a shared packed pointer next to its surface. SetSurface must drop any stale packed form, or the old picture would keep being drawn. At scale 4 quarters or below, Find packs the item itself and releases its surface. For larger or fractional scales it packs whatever Get produced there and tells the caches to let go of that surface. For fractional scales this goes through reduced_. For whole scales it means clearing made.fromSource with a letGo mark, or clearing the enlarged entry. It then records the packed picture in packed_, keyed by version, position, quarters and logical place. Entries from older versions are erased, so a Changed list doesn't serve stale packs.

PictureControl::ShownAt has to return the new pair. Stretched pictures go through Get. Opaque only needs the packed size, because only opaque pictures are packed. Paint draws the packed form at the same offset it would have blitted the surface. I still need to check that the made_ cache tolerates a reset fromSource entry and remakes it when asked again.

Tests should pin down three things. First, which pictures get packed: three- and four-byte backgrounds yes; small, keyed, blended and noise no. Second, that packing actually shrinks the picture well. Third, that unpacking and drawing give pixel-identical results to a blit of the original under several clips: a full paint, a partial rect across band edges, a single corner pixel, and a clip that lies entirely off the picture.